The committed-table tests for uses, climatic zones and per-zone climate still refer to the parsed table type as CsvTable. The shared helper that loads committed tables now exposes that type under a new name. Until the tests are brought into line, they no longer match it and probably fail to build. The tests themselves should stay exactly as they are.

In this file, the helper Uses() and the tests for night ventilation, residential gains and tertiary weekly profiles all hold a const CsvTable& from CommittedTable("NuevoUsoControlM"). They then read rows through that reference with the row indexing helper. The parsed table type is now spelled TableCsv in the shared committed-table code, so the old name has to go everywhere the tests mention it. I am doing only a rename, not a typedef alias kept for the old name. An alias would leave two spellings for one type and hide callers I miss. A straight rename lets the compiler catch any mention that is left behind.

The zone-table tests, with Zones(), CapitalRows() and every ZoneTable case, get the same substitution. So do the climate-table tests: Views(), ClimateOf, which returns a pointer, and each ClimateTables case. In that climate-test file I also drop the include of ClimateTables.h, which probably is no longer needed once CommittedTables.h supplies everything. That still needs a compile to confirm. TextAt and NumberAt keep their names and take the table as before. No test logic, row counts or expected values change. The check is simply that the whole test target builds and every existing assertion, including the 8760-row checks, still passes unchanged.